The test helper that reads a whole file into memory cannot be relied on to read a file that the code under test still holds open, such as a downloader's part file. While it reads, the holder must still be able to write, rename or delete that file. A read that fails partway should also report failure, not success.

ReadFileBytes opens the file with _wfopen in "rb" mode and reads with fread until nothing comes back. As far as I know, the CRT opens files without delete sharing. That means a file whose holder opened it with delete access (needed to rename or remove it) probably cannot be opened at all. It also means that while our read is in progress, the holder's rename or delete can fail. Separately, fread returns 0 on both end of file and error, so a failed read still returns true with part of the data.

I'll open the file with CreateFileW, OPEN_EXISTING, GENERIC_READ, and share read, write and delete, so the reader never gets in the holder's way. I'll loop ReadFile until it either fails or returns zero bytes. The result is true only if the last call succeeded, so a short read caused by an error is reported. The handle is closed on every path. WriteFileBytes keeps its current form.

A test should read a file that another handle holds with write and delete access. It should also check that renaming or deleting that file is still possible while a read handle is open.